The relay group still carries its own listening socket code: it resolves and binds the address, runs its own accept loop with a retry timer after failures, and passes each accepted socket to a relay by hand. The relays are moving onto the shared networking component, which already does listening, accept retries and per-address client limits. Keeping a second copy in the group means two places to fix and two behaviours that can drift apart. The group should use the component's listener and per-address bookkeeping. What users see must not change: the listen log line, the "accept failed" warning, round-robin spreading across threads, and a clean stop on SIGINT/SIGTERM.

Today `RelayGroup::start` resolves `m_options.listen` with a passive resolver. It opens the `GroupIo` acceptor, sets `reuse_address`, binds, listens and logs "listening on …, backend …". `accept()` picks a thread with `nextThread()` and calls `async_accept` directly into that thread's `io_context`. On success it posts `relay->adopt(socket)` and loops. On any error other than `operation_aborted` it logs "accept failed: …" and re-arms `acceptRetry` for `kAcceptRetry`. Shutdown sets `stopping`, closes the acceptor and cancels the retry timer. The per-address table is a local `AddressPlaces` held in a `unique_ptr` and handed to every `Thread` by reference.

The need comes from the relay itself. Its clients are now to be taken by a `zrnet::Server` in raw mode, which does the limits, PROXY headers and sessions. So the relay no longer wants a bare socket through `adopt`. It wants the connection handed to its server. The component's listener can do that when it is given a way to pick a server for each accept. With that in place, the group's own bind, accept loop and retry timer become a duplicate of code that already exists in the component.

I could keep the acceptor here and just swap `adopt` for a call into the server. That would still leave the retry loop and the stopping checks in two places. So I'll use `zrnet::Listener`. The factory lambda returns `nextThread().relay.server()`, so threads are still chosen per connection. The error callback only logs the same "accept failed" text, and the retry belongs to the listener. `GroupIo` loses `acceptor` and `acceptRetry` and gains `listener` in their place. Shutdown becomes `listener->close()`, still inside the `!stopping` guard.

The places table has to be the component's `zrnet::AddressPlaces`. It is shared by the group and every relay's server, so it becomes a `shared_ptr` passed into `Thread` and `Relay`. One table across all threads keeps `--max-clients-per-address` counted globally, as it is now. The old include of the local header goes away.

There are edge cases. The old handler checked `m_io->stopping` before doing anything, so a completion after close never reached a relay. I need to confirm that the listener's `close()` gives the same guarantee: no server handoff and no retry after it. I also need to confirm that the listener still sets `reuse_address` before bind, since the old code did that on purpose so a restarted relay can bind while old connections linger. The log line now reads `localEndpoint()` from the listener, so port 0 still logs the real port. The destructor still resets `m_io` after the metrics server; its comment should now say the listener holds accepts that name a relay's io_context.

Other things change along with this. `Relay`'s constructor takes the shared places, and it needs a `server()` accessor. The counters map `zrnet::EndCode` through `endedCounter`, where refusals now have their own slots. Tests should pin down four things. With several threads, connections still spread across relays. A per-address limit holds across threads. SIGTERM stops accepting while clients already connected get their replies. An accept failure still logs "accept failed:" and accepting resumes afterwards.